When the app exits with code zero, the exit is held until the main page has flushed its notifications and answered. If that page hears the flush request but never answers, for example because its web process has stopped, the app never exits. A held exit should give up after a bounded wait and exit anyway, reporting on stderr that the main window's page did not answer. Tests need a way to shorten that wait.

Today the ExitGate case table covers three outcomes. The main page answers `notifications_exit_ready` and the app exits with 0. The page goes away and we report "страница окна «main» недоступна". The main window goes away and we report "window not found". Nothing covers a page that stays alive but is silent. In that case the gate probably waits forever, because nothing ends the hold. I want the wait to be bounded by the backend. ExitGate takes the bound in its constructor. SetupOptions carries it as `exit_flush_bound` with a production default of `EXIT_FLUSH_BOUND`, which probably lives in the notifications_exit header. `setup_app` forwards it to `app.emplace<ExitGate>`. I'm putting this in the options rather than hard-coding a constant in the gate so the test harness can override it the same way it already overrides `watchdog_delay`. For that, DesktopOptions gets the field, defaulting to 1h, and its setup lambda passes the value through.

The test gets a new `Then::PageHangs` case. It arms from "main" and expects the run to end. The main page still receives the flush events, but the test never invokes `notifications_exit_ready`, and stderr should read "notification exit: страница окна «main» не ответила". Only that case uses a short bound of 2000 ms. Every other case keeps 1h, so a bound firing early can't mask the answer or the gone-page paths. The existing assertions on held events and panel events stay as they are.